The savegame hands and savegame arms tests each hold an identical copy of the code that writes a road, runs the child job and checks its notes. Failure messages also omit which job failed and how it ended. This should live in one place and report more clearly.

Today Play in the hands test and PlayOnce in the arms test do the same thing. Each writes road.txt, runs the job through RunChildJob with ALSOFT_DRIVERS set to null and a 300-second limit, and returns "" with a failure carrying only stderr.txt when the child did not exit. Otherwise each checks for exit code 0 and that the first notes line is "driver: all steps taken". The differences are the job name and the road text: the arms test adds a newline and a name. I'll move this into the shared sample_walk helpers next to RunPlayNotes, which already follows the same non-fatal pattern, and let the caller pass the road as a string. Both tests then drop their chrono include.

The helper will build paths from the folder it is given rather than relying on the current directory. Failure messages will name the job and use ProgramEnding. I need to check that WriteFileBytes and ReadFileBytes accept full paths, and that TempPath() matches the folder the child writes its notes into. The existing tests should still pass, and both ways of returning "" must stay non-fatal.